The rule for reporting a failed write is private to one source file: platform file failures keep their own code, and anything else becomes a caller-chosen database error. Code being split out of that file needs the same rule, so it should be shared and stay consistent everywhere.

Today `isPlatformError` and `writeError` sit in an anonymous namespace in the database implementation file. `isPlatformError` treats a code as a platform failure when it is negative and not below `platform::kFileEndOfFile`. The errors header already says in its comment that database codes avoid that platform range. The pack and aux-freeing code is leaving that file, and it probably needs the same mapping. Copying the two helpers into each file would let them drift apart. So I am making them inline in the errors header, which now includes platform/file_error.h, and deleting the private copies. If I kept both, unqualified calls inside recorddb would be ambiguous.

The main edge cases are the bounds. Zero is not a platform error, positive codes are not, and the lower limit depends on `kFileEndOfFile` being the lowest platform code. `writeError(0, x)` returns x, so callers must only pass a result that is already a failure. A test should check that a code of -1 and `kFileEndOfFile` pass through unchanged. It should also check that one below `kFileEndOfFile` and a database code such as `kDbValueKindMismatch` both map to `otherwise`.